Settings files written by earlier versions of the program have no table for general options and no address for the second report source. Newer code needs both. Opening such a file should quietly bring it up to date. It should add the missing pieces with their defaults, keep any address the user already changed, and never undo a choice the user made later, such as emptying the second source. A file that is already current must open without being rewritten. Addresses the user types also need checking before they are stored: only plain http or https hosts should be accepted, and obviously broken input refused.

Today OpenSettings opens the file and goes straight to reading the setting rows. Nothing there knows about a schema version. A file made before the option table existed, or before the host table had a report2 row, opens as if it were complete. Later, option lookups hit a missing table, and the report builder's fallback to a second source finds no address. I want one step, run inside OpenSettings before openSettingRows, that fills in what newer code expects and reports its own error if it cannot.

The first idea the code suggests is to add a version number and migrate by number. A user may run an older program against the same file, though, and that program ignores an unknown table and an extra host row and keeps working. So I'd rather look at the content itself. I list the tables from sqlite_master and require setting, airport, airportlist and host; a file missing one of those is damaged, not old. The step is needed only if option is absent or any default host name is missing from hosts(). The test for a missing host has to be whether the row exists, not whether its value is empty. Otherwise a user who deliberately cleared report2 would get the default back every time the file opens. The insert uses INSERT OR IGNORE for the same reason: an existing row, even an empty one, is never touched. CREATE TABLE IF NOT EXISTS, BEGIN and COMMIT wrap it all, and a failure rolls back and keeps the message. OpenSettings reads m_error before CloseSettings, because closing may clear or replace it.

When nothing is needed, upgrade returns before any write. This matters for the second open in the test, where I compare the file's bytes before and after. An open that is already up to date must leave the file alone.

Alongside this I add saveHosts, which writes a set of name-to-address pairs in one transaction with INSERT OR REPLACE, so unknown names get added and a failed write leaves nothing half-saved. I also add option and setOption on the new table. The report builder probably needs to read hosts at each build rather than once. That way a freshly saved address applies to the next fetch, and a cleared report2 turns the second source off.

Typed addresses go through a validation helper in the hosts header. It returns either a normalised address or an error. It refuses other schemes, a missing host, blanks inside the host, queries, fragments and bare names without a scheme. It trims surrounding whitespace and a trailing slash. Blank input means "not set" and is not an error.

The tests pin this down. Starting from a copy of the test database, I drop option, delete report2 and change report to a custom address. After opening, report2 has the default and report keeps the custom value. Options round-trip, and a missing option falls back. saveHosts can clear report2 and add an unknown chart1 in one call. A reopen keeps report2 empty and leaves the file bytes unchanged. A data-driven test covers each refused form of typed address, plus trimming and the empty case.